When the library file gets damaged while Kesto is running, File > Restore cannot copy the current library whole before replacing it. The restore should not give up there. It should keep the damaged file exactly as it is, under a dated name next to the library, then restore the backup and restart as usual. The user also needs to learn what exists only in that kept file: how many bookmarks were added or changed after the backup. Where that cannot be counted, they should be told so plainly. Without this, bookmarks made since the backup vanish silently.

Restore probably begins by saving the current library aside so nothing is lost. That step likely assumes the store can be read and copied through SQLite. When a table's page is gone, the copy fails partway, and the restore either stops or leaves the user with no record of what the damaged file held. The damage can come after opening: a file whose first pages are whole still opens, and only a later read runs into the lost page. So restore has to expect a library that is open, or was open, and is broken underneath.

I won't try to repair the file or copy it page by page. I'll keep it byte-for-byte, renamed to data.sqlite.damaged- followed by a date, in the app folder. That is the only form that loses nothing, and the user or a recovery tool can still work on it later. After that the restore continues: the backup becomes the library, the stack reopens it, and the backup's bookmarks are present while the later ones are not. The alert keeps the "Kesto Restore" title, and the app terminates only after the user presses OK.

The alert's wording comes from a separate step. It compares the kept file with the restored library and produces a sentence. Bookmarks are matched by unique identifier. One in the kept file whose identifier is missing from the restored library counts as "added after the backup". One present in both but newer in the kept file counts as "changed after it", probably judged by its modification date, since saving a bookmark bumps it. Older libraries can hold two rows under one identifier; those should count once, taking the newer row. When the rows cannot be read because the table's page is lost, the identifiers may still sit in the index. Counting from the index still gives the number of added bookmarks, which is why the damaged case reports "2 bookmarks added after the backup". If nothing reads at all, the sentence drops the numbers and says the file is too damaged to count them.

There are a few edge cases. With an empty restored path, every bookmark in the kept file counts as added. With a kept file identical to the restored one, the sentence says the kept file holds no bookmark that the restored library lacks. Numbers must agree with their nouns ("1 bookmark", "2 bookmarks"). The kept file's name goes in curly quotes so the user can find it. Each sentence ends with ". " because it is joined to the rest of the alert text.

This relies on the store stack saying a file is damaged rather than simply refusing it. That distinction, and a damage check that finds lost table or index pages, comes from the data-manager side. The restore should use it and not guess from a failed open.

For tests, I'll zero the root page of ZBOOKMARK in a closed store, which keeps the file openable. Then I'll run a restore and check that exactly one dated file exists, that its bytes match the damaged file, that the backup's bookmarks are back, that the alert names that file and the count, and that termination happens once. A second test calls the message step directly to cover added plus changed, the twin rows, the same-file case, the empty-path case, and a file overwritten with junk.